The setup dialog treats the KELDO mode as a raw text token and AutoLaunch as a bare byte. An unexpected stored value therefore just fails to match anything, and the dialog code has to compare strings and magic numbers. The dialog should work with the typed mode and auto-launch settings that the settings now hold. Unusual stored values must still be written back exactly as they were read.

Today frmSetup keeps a QString token in each ModeFields entry, built from Settings::ModeHf/ModeFm/ModeSat. selectedMode() returns an empty string when no option is checked, and fieldsOf() looks an entry up by comparing tokens. The Stored snapshot copies keldoMode as a QString and autoLaunch as a quint8. Form_Load compares s.keldoMode with each token and checks autoLaunch against 1. Settings now holds keldoMode as a ModeSetting and autoLaunch as an AutoLaunchSetting, and it drops the string constants, so this header has to follow.

ModeFields will carry a Mode. selectedMode() returns Mode::Other when nothing is checked, and fieldsOf() takes a Mode and still falls back to FM. In Stored, keldoMode and autoLaunch take the setting types rather than the plain enums. That way restoreStoredState copies back whatever raw value was read, including unknown ones, and does not collapse them to Other.

Callers of ApplyModeMenus that pass the stored mode have to pass keldoMode.value(). Probably ApplyModeMenus needs a look to confirm it takes a Mode. A test should pin down that an odd stored mode or AutoLaunch number survives being read and saved again, which the settings test now checks through savedText.